Saved settings do not come back reliably. The alarm, code page, sort and simplified/traditional lists lose their saved choice on every start and on every change of language. The serial port is remembered only by its position, so a USB adapter plugged in a different order selects the wrong device. Choosing a connection baud rate puts the wrong rate into the printer's default rate. A logout or kill loses every setting. Fields sent as text accept characters the active code page cannot hold. Every saved choice should survive start, language change and exit, and the port should be found by its name.

Today the language step at start refills cb_Lng and four more lists: cbbsort, cbbJianFan, cb_codepage and cb_alert. It runs after ExchangeSettings has loaded Config.cfg, and a refill empties a list, so whatever index was restored is gone. The existing tests even record this: they expect -1 for those lists after a partial config. The fix belongs in RefillLanguageLists itself. It should read the four indexes before refilling and set them again afterwards. An index outside the new list then selects nothing. Doing it there, and not by reloading the file after the language step, also keeps a choice made by hand when the user switches language later. On a first start cb_alert keeps its design item, index 0, and the saved value becomes "0" instead of "-1".

BaudRateCBChange copies the index straight across, but the two lists differ. The printer's list starts at 9600, two places later than the connection list, and has no 2400 or 4800. I'll match by the rate's text with indexOf, so 2400 and 4800 select nothing and 115200 maps to index 4. The baud test needs a new case table, and the headless snapshot test now expects defBaudIndex 4. The alarm-list path goes through the same copy, so its expectations change too.

PortCB's index means the same port only for COM1 to COM8. Adapters after those are listed in plug order. I'll write the port's name beside the index under a PortName key, and on load let the name select the port when present. A name that is missing now selects nothing, so the program never picks a different device. The first-start key list gains PortName right after PortCB, with value COM1. A test should load PortCB=7 with PortName=COM3 and see COM3 selected. It should also see that an unplugged adapter leaves PortCB at -1. I'll write that config with a byte-order mark, as some editors save it, and check the exit writes a single [Set]. Whether IniFile already copes with the mark still needs a look. A load error should be reported and should stop the exit from overwriting the file.

For termination I'll install SIGTERM and SIGHUP handlers. A handler may only write a byte to a self-pipe, and a socket notifier on the UI thread reads it. A second signal while one is pending restores the default action and re-raises, so a stuck program can still be killed. Closing has to behave like the close box. If the window is disabled because a progress form is open, I'll cancel it as its Cancel button does, wait for the window to be enabled again, and close from a zero-delay timer. The test raises SIGTERM on an idle window, then SIGHUP with the progress form shown. It checks that the progress is psClosed and that Comm reports the aborted transaction.

edtlanyani, edt_wifi_pass and edt_wifi_ssid are sent as text in the code page. A character the page cannot hold should be refused as it is typed, with the same message the operations already give. Under 1252, typing "Café中" should leave "Café" and produce exactly one warning that names the field.

The remaining tests keep their shape. I'll add the includes they need: ParamBlocks, EventLoop, Time and csignal.